When a TcpClient connects to a host given by name, it calls the system resolver synchronously. Name lookup therefore ignores both the time limit passed to Connect and the stop token, so a slow or dead name service can stall a connect well past its budget and cannot be cancelled. Lookup should respect the connect deadline and stop requests, and report timeouts and cancellation distinctly.

Today Connect tries asio::ip::make_address on host_ first. A literal address becomes a single resolver results_type built with create. A name goes through a blocking asio::ip::tcp::resolver::resolve on io_. The comment says the system resolver has time limits of its own, but those limits have nothing to do with the limit the caller passed or with the stop token. That makes this the one phase of Connect that can outlast its deadline and cannot be cancelled. I'll move the lookup behind a helper in net/host_lookup.h. It takes host_, port_, the deadline already computed in Connect, and stop, and returns an outcome: found with endpoints, failed with a message, timed out, or stopped. Since that helper returns plain endpoints rather than a resolver results_type, endpoints becomes a std::vector<asio::ip::tcp::endpoint>. The literal case then just appends one endpoint.

The later connect step consumes endpoints, so I still need to check that it accepts a vector range. The four outcomes map onto the existing "Host <name>: ..." message style, with a specific message for a missing answer and "Connect cancelled" for a stop request. Tests should cover a literal address skipping lookup entirely, a name whose lookup never answers returning the timeout message within the limit, a stop request during lookup returning the cancelled text, and a failed lookup carrying its failure text.